The window-menu and tray tests lean on test-only extras in the fakes. The fake window has public handle constants alongside its Handle() and IconHandle() accessors. The fake window menu records every appended item, so the window-menu test pins the exact separator, ids and captions. Those entries are probably covered already by the Qt window test and the wine_e2e.sh script, and keeping a third copy here makes every caption change a three-place edit. I want the fakes trimmed to what the logic needs, the tests to reach the window only through its interface, and related tray expectations grouped so one failure reports everything together.

Today the `Send` helper and the `passedOn` expectation in the window-menu test use `fake::FakeWindow::kHandle`. The tray test uses `app.window.Handle()` for the same value. So the same handle is reached two ways. The fake window declares `kHandle` and `kIconHandle` only so tests can name them, while the logic itself only ever calls `Handle()` and `IconHandle()`. I want the tests to use the accessors throughout. The fake's overrides can then return 0x1001 and 0x2002 directly, and the constants can go. Nothing in the test depends on the particular numbers, only on the handle that goes in coming back out in `passedOn`, so the accessor serves as well.

The larger item is `FakeWindowMenu::items` and the `MenuItem` tuple. `Load` appends a separator and three strings, and the test compares them entry by entry with their captions. That check restates what the Qt window test and the end-to-end script are meant to cover: the menu entries and the WM_SYSCOMMAND values the script sends. I still need to confirm those two really do check the entries before I drop this copy. If they do, the fake's `AppendItem` can ignore its arguments and return true, and the vector and the tuple alias go away. I considered keeping a lighter check, such as a count of appended items. But even that ties the unit test to menu layout, and what matters here is that the procedure is installed and tray mode is cleared.

Dropping that check means the test comment has to change too. It should say that `Load` installs the procedure and leaves tray mode, and it should name where the appended commands are checked now, so nobody thinks the coverage was lost. The rest of the comment stays as it is: Help looking for its file, the missing-file and failing-viewer boxes, the whole-wParam comparison (1008 against 1010, 0xF020 for minimise), and Show Clock.

One edge case: `AppendItem` now always reports success. That is no change, since the old fake also pushed and returned true. Any path where appending fails was never exercised here, and it still isn't.

In the tray round trip, the first recorded call is copied into a local, because later calls append to `app.tray.calls` and can move its storage, so a reference could dangle. Today only the `data` part is copied, and `operation` is checked separately. I'll destructure the element into two copies, `add` and `added`, and fold the operation into the existing tuple with cbSize, hWnd, uID, flags, callback message and icon. A failure then shows the whole add call at once. For the same reason I'll pair the delete operation with its uID in one expectation, compared against `win::kNimDelete` and `added.uID`. The `ASSERT_EQ` checks on call counts stay, because they guard the indexing.

What the tests should still pin down is this. `Load` clears `InTrayMode`. Help returns 0 without its file and `kPassedOn` with it. The passed-on call carries the original procedure, the window's handle, the message, the wParam and 77. The tray add carries the V1 size, the window handle, id 1, the message/icon/tip flags, `kWmMouseMove` as the callback and the window's icon, and its tip matches the caption. Restoring deletes the same id.